The code that writes a complaint block in the report (the "ID Reclamo / Fecha / Unidad / Trayecto" rows and the "Responsables / Empresa / Usuario" rows) repeats the same value, font, fill, merge and alignment steps cell by cell. The Categoria and Causa headers also repeat identical title formatting. This makes the layout hard to read and easy to get wrong when a column changes. I want each row described once as a list of cells, and the section titles written one way. The generated workbook must stay exactly the same, cell for cell.

Today BloqueQueja builds four rows by hand. Two lambdas wrap the title cells, and the free functions Rotulo and Dato hold the shared font and fill steps. The last title of each row is written out separately because Bordes has to run between its fill and its left alignment. The data rows interleave Combinar, Texto or SetValue, Dato and sometimes the alignment, with no visible pattern. In the last data row, F and G deliberately skip the left alignment. BloqueCategoria and BloqueCausa each repeat five lines that set a bold, blue, size-12 title in column B.

I want a row to be data. I'll describe each cell by its first and last column, a text, an optional number and whether it gets aligned. Then a title-row helper and a data-row helper can replay exactly the old sequence. A single "format this range" function taking a pile of flags would be the obvious alternative. I prefer two row helpers because title rows and data rows really differ. Title rows get a fill and always align. Data rows write numbers with SetValue and text through Texto. The Categoria/Causa header becomes its own small function taking the text.

The ordering matters more than it looks. In a title row, Bordes must still run after the last cell's value, font, fill and size, and before its alignment. I'll detect the last element by address inside the loop. For data cells, the merge happens before the text is written, as before. Text still goes through Texto at the first column of the cell, and numbers go to the cell or merged range itself. The F–H "Usuario" title used to be Bloque(...).Merge() followed by formatting only cell F. It will now be formatted through the range Combinar returns. That probably amounts to the same thing, but I still need to check what Combinar returns compared with Celda on the top-left cell. The alignment flag defaults to true, and I'll set it false only for the F and G cells of the last row, which keeps that asymmetry.

Edge cases: the title helper takes the last element as end() − 1, so it must never receive an empty list. Every caller passes at least three cells, which is fine, but I'll keep it that way. A data cell with a number ignores its text, so the ID and user number cells pass an empty QString. A cell whose first and last columns match is not merged, same as before.

Nothing outside this file should need to change for the refactor. The workbook layer alongside is gaining automatic row growth when a font size is applied, with a height set by hand left alone. Because I keep the same SetSize calls on the same rows, the rows affected by that stay the same. This includes the size-18 category detail and the size-14 cause text. I'll drop the now-unused Rotulo and Dato and include initializer_list and optional.

A test should write a complaint block into a sheet and compare it with the previous output. It needs to cover every cell's value and type, with the ID and user as numbers and the rest as text. It should also check the merged ranges (E–F, G–H, B–C, D–E, F–H), the fill indices per row, font size 10 and non-bold, and left alignment everywhere except F and G of the last data row. It should check borders on both title rows too. A separate check should cover the Categoria and Causa headers keeping bold size 12 with the blue fill.